Destroying a window that owns a popup, when that popup has child windows of its own, misbehaves. While walking the window list, destroying the popup frees its children, and the walk then reaches those freed windows. Destroying an owner should cleanly take its popups and their children with it, with nothing leaked. Separately, code that keeps per-window state needs a way to learn when each window is destroyed, so it can drop that state.

In DestroyWindow, I loop over platform::detail::AllWindows() and read other->owner for each entry, destroying the ones owned by w. Destroying such a popup recursively destroys its children. Those children can sit later in the same list, so the loop goes on to dereference windows that no longer exist. The list is probably taken once before the loop starts. The simple fix is to check that each entry is still a live window with Window(other) before touching its owner field. I could collect the owned popups first and destroy them afterwards. That doesn't fully help, because one popup can own another, and the recursion would still free entries that are still waiting to be destroyed. The liveness check covers both cases.

I also want a destroy notification that mirrors the existing create hook. It is stored in WindowTable next to createHook and set through SetDestroyHook. I'll call it after WM_NCDESTROY has been delivered and t.depth has been decremented. That is still before the window is forgotten by the queue and capture is cleared, so the handle can't yet be confused with a new window. The header needs the typedef and a declaration. A test should build a popup with three children under the owner, destroy the owner, and check that the popup is gone and that WindowCount ends at one below its starting value.